The HTTPS exchange test for the curl HTTP client declares a one-off struct with six named fields just to hold four cases. One of those fields is a label that exists only to decorate failure messages. Alongside a wider tidy-up of our test files, I want this table to read more compactly. It should still cover the same four situations: a plain answer, a redirect that must not be followed, an untrusted certificate, and a silent server that runs into the request timeout. Every status, body and request-seen expectation, and the failure output that shows the received head, should stay as it is.

Today the cases of HttpsExchangesOnTheTrustedCertificateOnly live in an array of an anonymous struct. Its fields are what, answer, trusted, status, body and requestSeen, and the loop reads them as c.answer, c.trusted and so on. For each case the test starts a listener and runs serveOnce on a jthread with the answer. It builds a client whose caFile is the test certificate only when trusted is set, and sends a GET with a 300ms timeout. It then checks the status (0 when there is no response), the body, and whether the captured head carries the request line, the Host header and the X-Sent header. The what label is only streamed after each EXPECT_EQ.

I plan to turn each case into a std::tuple<std::string, bool, int, std::string, bool> and unpack it in the range-for with a structured binding to answer, trusted, status, body and requestSeen. The loop body then keeps reading almost the same as before. Removing the c. prefix, and streaming answer where c.what was streamed, are the only edits needed in the lambda passed to the server thread, the caFile choice and the three expectations. I could keep the struct and just drop what, but a named-field struct for four rows is heavier than the surrounding cleanup aims for. The tuple with a binding keeps the names where they are used. The names the label used to carry move into a comment above the table, which says what each position means. The empty answer means the server stays silent until the client gives up. A short trailing comment on the redirect row says it is not followed.

Failure messages will stream answer instead of the label. This is less descriptive. The silent case prints an empty string, and the trusted and untrusted cases share the same ok answer. The untrusted case still differs in its expected status and requestSeen, and the seen check keeps appending the raw head. I am accepting this as a readability trade rather than treating it as changed behaviour.

One detail to watch is the reference capture. The server lambda captures by reference, and answer is now a structured binding to an element of a const array that outlives the thread, since server.join() runs inside the iteration. So the capture stays valid. Nothing else in the test changes: the shutdown call that ends a wait for a connection that never came, the connectTo mapping and the timeout are untouched. The test still pins down four outcomes. An answered request gives 200 and "hello". A 302 is surfaced as-is. An untrusted certificate yields no response and the request never reaches the server. A silent server yields no response after the request was seen.